Malformed molfile/CTAB input can drive the reader into arithmetic that overflows, or into a scan position beyond the end of a line. A fixed-width field can step past the line end, a huge mass-difference value can wrap, and a huge atom count can overflow the name-line computation. Such input should be rejected or handled cleanly, never end in undefined behaviour.

Three places trust values taken from the file. `Word` takes `pos` by reference. After fixed-width field handling, `pos` can sit past `line.size()`. The while loop does not advance it then, so `start` becomes that out-of-range position, which is not a valid place to take a substring from. Clamping `pos` to `line.size()` on entry turns that case into an empty word. In `TakeAtom`, `text.massDiff` comes from a free-format field and can be any int, so `IntAtWeight(z) + massDiff` can overflow int before the range check runs. I do the sum in `std::int64_t` so the existing `mass < 1 || mass > 0xFFFF` test sees the true value and rejects it.

In `TCTabReader`, `nameLines` is computed as `lines - (1 or 2) * atoms` before `atoms` is checked against `kMaxAtoms`, so a huge `atoms` can overflow the product. I move the `lines`/`atoms` bounds check ahead of that computation and keep `nameLines < 0` as its own test afterward. Tests should cover a short line read past its end, a massDiff near INT_MAX, and an atom count far beyond the limit, all ending in a clean rejection.